The diagram window's menu test checks the About command by closing whatever modal window shows up next and comparing its title with "About Veduz Diagrams CD-ROM". That is fragile. Any other modal that appears first, or a retitled window, breaks the test or passes it for the wrong reason, and the window is closed rather than dismissed the way a user would do it. The test should confirm that the About window itself opens and is dismissed through its own OK button, using the shared test helpers rather than a private timer trick.

Today the test file has a local helper, closeModalWhenShown, that schedules a zero-delay QTimer. When the timer fires, it takes QApplication::activeModalWidget, records its window title and closes it. The About check in HelpWindowAndNewSearchCommands then compares that title string. So the test only checks the caption of whichever modal happens to be active. It never checks that the widget is a frmAbout_CD, and it closes the window instead of dismissing it normally.

The support code probably already offers a typed helper, testsupport::whenShown in support/ModalWindows.h, that waits for a modal of a given class and hands it to a callback. I'll use that with frmAbout_CD and have the callback set a flag and click cmdOK, so the window is dismissed the way a user would do it. That exercises the OK handler too. Clicking needs QPushButton included. QTimer and the local helper go away, and so does the DisclaimerWindow include, which probably served only the old approach; I still need to check that nothing else in the file uses it. I'll also put the Connection include back in alphabetical order.

The assertion becomes EXPECT_TRUE on the flag after mnuAbout->trigger(). One edge case: if the About window never shows up, the flag stays false and the test fails rather than hanging, assuming whenShown gives up cleanly when no matching modal appears. I should confirm that, and also confirm that cmdOK is reachable from the test. The help-call expectations earlier in the test stay as they are.